When a call runs past its time limit, the timeout error says only that the limit expired. It does not say which SQL statement was running when the limit stopped it. Users who debug slow calls need that statement text on the expired-call error. It should appear whenever the failed body reports which statement it was running.

Right now, when the limit has expired, run_limited keeps any successful outcome. Otherwise it returns expired(call_timeout_error(state->limit())) and drops whatever failure the body produced. EngineError is gaining an optional statement, which the work functors fill in on their failure paths. So a body whose statement was cut off by the cancel probably comes back holding a failed Result, and that Result now names the SQL. I want to carry that name over to the timeout error instead of losing it. The kind of the error stays CallTimeout.

I'll write a small overloaded helper in detail. For an outcome that is a Result<T>, it checks three things: the outcome is present, it is a failure, and its statement is non-empty. If all hold, it builds the timeout error and attaches a copy of that statement through with_statement. A second, more general overload handles every other Outcome, such as bodies that raise Python errors, and returns the plain timeout error. The partial-ordering between the two templates needs to pick the Result overload. Tests should check that an expired execute has the timeout kind and a statement equal to the given SQL. They should also check that an expired call whose body names no statement still ends with an empty statement.